When the application runs under X11 but Qt's X11 native interface reports no xcb connection, asking the window manager for a caption-only frame goes ahead with a null connection. It should quietly do nothing in that case, so the window still shows and nothing crashes.

In CFrameWnd::AskForCaptionOnly, I fetch the QX11Application native interface and return early only if that interface pointer is null. Then I take pX11->connection() and pass it straight to xcb_intern_atom and xcb_intern_atom_reply. The interface can probably exist while connection() still returns null, for example if no X connection is set up yet. In that case xcb gets a null connection, which is not a valid use of the API.

The fix is to fold both checks into one. I get the connection only when the interface exists, default it to nullptr otherwise, and return early when it is null. That is cleaner than adding a second if. The tray ownership check, XEmbedTrayOwned, has the same pattern and needs the same guard, returning false there. Any other callers of connection() probably deserve a look too. A test should cover a present interface with a null connection and confirm that no xcb calls happen.